The form test suite has grown to cover keyboard navigation, the delete confirmation, and the ways the form closes (OK, Esc, the close box) next to its list, language, storing and browsing checks. Those flows are to be tested on their own elsewhere, so this suite should drop them and the yes/no answer stub that only they use. One small check must not be lost in the move: pressing "-" while no tool is shown must still do nothing, with no message box and no change to the list.

Today the fixture records every message box through RecordBox and, for MB_YESNO boxes, returns a global g_answer that SetUp resets to IDYES. Only one test uses a yes/no question: DeleteAsksInTheLanguageAndMovesTheLaterToolsUp, which sets g_answer to IDNO, checks the Spanish prompt, caption and MB_YESNO type, then answers yes and checks that the later tools move up. The other tests set to leave this suite are EnterMovesToTheNextFieldAndThenToThePictureButton, OkWritesTheFileAndSaysNoFormInHostMode and EscAndTheCloseBoxNeverWrite. Together they cover focus handling and how the form ends, including what it writes to Tools.rel, but not the list.

These flows are probably going to be covered in a suite of their own, so keeping them here would only duplicate the checks and tie this fixture to the yes/no stub. With the delete test gone, no test asks a yes/no question, so g_answer becomes dead state. I take it out entirely and have RecordBox always return IDOK, rather than leaving a global that nothing sets, and I drop its reset from SetUp as well. If a question box does turn up in one of the remaining tests, IDOK is not IDYES or IDNO. The code under test then probably takes neither branch, which should make that case easy to spot.

One part of the delete test is not about deleting. Its first step clicks IDC_BTBRR with nothing chosen and expects no box at all. That guard is worth keeping here, and ListKeepsTheFileOrderAndShowsTheChosenTool is the natural place for it. That test already ends with CurrentTool at 0, an empty IDC_ED0 and LB_GETCURSEL returning LB_ERR, so nothing is shown. I click "-" at that point and assert that g_boxes is still empty and that ListTexts still has its 2 entries, Zeta and Alpha from the file that test writes. Checking the count as well as the boxes also catches a delete that happens without asking.

There is an edge case in where the assertion goes. It has to come after the state where nothing is selected, not after a Choose call, or the click would bring up a question. Under the new stub that question would be answered IDOK. Placed at the end of the test, where nothing is shown, the check guards exactly the "nothing shown: nothing happens" behaviour the old test started with.

What stays needs a quick look. AFailedSaveKeepsTheFormOpen still clicks IDC_BTOK and reads Tools.rel back, so the OK path is still exercised here for the file contents. The host-mode "No Form" box and the Catalan title are what move away. TabGoesThroughTheControlsInOrder stays, so focus order is still partly covered. Helpers such as Fill and Text may now be used less. I will check that every helper is still used somewhere, so the build does not warn about unused functions. I also need to confirm that the new suite really covers delete confirmation, the Enter key, and OK, Esc and the close box before these tests go.

After the change, the tests here should pin down list order, languages, storing, browsing, save failure and the over-twelve warning as before, plus the rule that "-" with nothing shown leaves both the list and the box log untouched.